A level file can set the starting money as high as a 32-bit value allows. Right now, the pay from kills and the end-of-wave bonus wrap that value around to a large negative number, so a rich level suddenly leaves the player in debt and unable to build. Money should stay at its ceiling instead of wrapping.

Today the kill reward in Gegner::Update and the wave bonus in UpdateWellen both do a plain `Game.Geld +=` on an int32_t. When the level starts at INT32_MAX, the first kill overflows the sum. In practice that wraps to a very negative value, which blocks every tower purchase. The globals file already has an Add helper, but it wraps on purpose, so it is the wrong tool here. I will add a shared AddMoney that does the sum in int64_t and clamps it to the int32 range. Both call sites use it, and any future income can use it too. I clamp the lower bound as well, so a negative amount cannot wrap either. Other places that change money probably deserve a look too.

The test builds a level that starts with INT32_MAX money and one wave of five enemies. It waits until all five exist, kills them all, and runs one frame. In that frame the kills pay and the emptied wave pays its bonus. The test then checks that Welle has moved to 2 and that Geld is still exactly INT32_MAX.